The main window's widget tests check more than they should, and that makes them fragile. The administrator test also walks through the guard's Stopped event and how the window ends. The tray test captures standard error through gtest's internal API and counts the exact "no notification area" wording. The connect helper takes parameters that no test appears to vary. These checks depend on log text and internal test machinery rather than on widget behaviour, and they repeat what the black-box run already covers. I want the tests to keep only the widget behaviour and to say where the rest is covered.

The fixture's connectAuthorised takes an entry name, an up speed and a down speed, with defaults of "Provider", 32 and 230. It sends Event::Connect with those values and waits until Global::state.Connected is set. Callers seem to rely on the defaults, so I will make the helper take no arguments and put the values straight into the message. A parameter that nobody passes makes a reader ask which test needs a different entry. I should still grep the other test cases for calls that pass arguments before I drop the parameters.

OnlyAnAdministratorStopsTheGuardOrOpensTheSetup currently goes past its subject. After it confirms the setup refusal, it sends Event::Stopped. It then checks that the window hides, that tmrCycle stops, that ended reaches 1, that a second Form_Unload does not end it again, and that no new message box appears. That is the ending with the guard, not administrator gating. The black-box run already shows the question and the guard's refusal, so the ending belongs there too. I will drop that block and extend the comment above the test so it says the end with the guard is covered in the black-box run. An earlier test, TheGuardAwayIsToldOnceAnOutageAndItsExitEndsTheDisplayOnl…, already expects ended to equal 1 after an exit. So "once only" is probably still pinned there, although I should confirm that it covers the repeated Form_Unload case.

TheFifthTickAndMinimiseHideOnlyIntoATray wraps the ticking loop and cmdMin_Click in testing::internal::CaptureStderr. It then asserts that "no notification area" appears twice when there is no tray. It also asserts that "(start-up)" and "(minimise)" both appear. That ties the test to a gtest internal that is not public API and to the exact wording of a diagnostic. Any edit to the message, or any other output on stderr during the loop that uses the same wording, would break the test even though the window behaves correctly. What matters for the widget is visibility. On tick 5 and on minimise, the window hides only when a tray exists. The existing EXPECT_EQ on isVisible already pins that for both values of trayAvailable.

There is an alternative: keep a stderr check but match it loosely, for example only that some output appears when there is no tray. That still leans on the internal capture, and it is not behaviour a user sees. The warnings are better checked where real output is observed, probably in the black-box run. I need to make sure they are checked somewhere rather than assume it.

After the change, the administrator test should still show three message boxes with noSetup last, and guard.requests should equal split("setup_open"). The tray test should still pass for both tray settings, with the window hidden only at tick 5 of 15 and after minimise when a tray is available.